On old kernels the evaluator's file tests answer wrongly. There, stat, lstat and the 32-bit user and group id calls the C library makes fail with ENOSYS. Directory, existence, link, size, same-file, newer-than, owner, group and permission tests then come out false or use the wrong ids, both for root and for ordinary users with supplementary groups. The evaluator should give the same answers on such kernels as on current ones. The access tests should cover this under a simulated oldest kernel, so that old systems keep working.

Today the evaluator calls the C library directly. It uses stat in stat_path and compare_files, lstat for -L and -h, and geteuid, getegid and getgroups for ownership and permission checks. When the kernel lacks those calls, each one fails with ENOSYS. Every file test then reports the file as missing, and the cached effective uid is whatever failure value geteuid returns. In the other files the evaluator's code now goes through wrappers: file_status, link_status, effective_uid, effective_gid and group_list. The header comment describes these as the C library's calls, falling back to older ones once those fail with ENOSYS. The update program makes the same move with read_entry, resource_limit and effective_uid. So the implementation side is mostly settled. What this file needs is tests that prove the fallbacks give the same answers.

The tests already have a simulated kernel selected by environment. The update tests use SIMULATED_KERNEL_OLDEST=1 for the kernel without 32-bit ids. I can reuse that variable here, setting it in RunOptions::set_env for cases that opt in. I would rather add a field to AccessCase than build a separate test suite. A trailing old_kernel flag that defaults to false leaves every existing row untouched. The simulation probably has to be linked into a separate build of the evaluator, so opting-in cases run OLD_KERNEL_EVALUATOR_PATH instead of EVALUATOR_PATH. That is why expect_case gains a program parameter whose default keeps the other callers unchanged.

The cases should cover each wrapper. Directory, missing, following a link with -f and -L test stat and lstat. -s on an empty file checks that the size is filled in, and -nt checks the times. -ef on a hard link, and not on a different file, checks st_ino. /proc against /sys is the important device check. Both are roots of kernel file systems with inode 1, so only a correctly converted st_dev tells them apart. For ids, I want root owning and writing a mode 444 file, and uid 65534 owning, matching the group of, and failing to write a nobody-owned or mode 444 file. Reading through supplementary groups 100 and 150 tests the group_list fallback. The table's groups field sits before the new flag, so those rows pass {} explicitly.

One thing needs a check: the fixture files used here, such as @late, @early, @hard, @group150 and @nobody400, must already be created with_paths. The existing rows use some of these names, and the rest should be confirmed.